Reading or writing a record at a given offset currently seeks the file handle and then reads or writes, so each call costs an extra system call and moves the handle's shared file position. Anything else using the same handle can then interleave between the seek and the transfer and hit the wrong offset. Record I/O should go to the requested position without disturbing the file position, with crash-test fault injection and sync behaviour unchanged.

Today RecordFileReadAt and RecordFileWriteAt check the position, call FileSeek with the offset cast to int32_t, and then loop on FileRead or FileWrite until the whole count is transferred, retrying on EINTR. The problem is the separate seek: the offset lives in the handle, so the operation is not atomic with respect to other users of that handle, and it leaves the position changed as a side effect. The write path also needs a const_cast because FileWrite takes a non-const buffer. I am using the new FileReadAt and FileWriteAt, which wrap pread and pwrite. I prefer them to locking around seek-plus-transfer because they need no extra state, and FileWriteAt already keeps the sync-on-write and write-fault countdown that FileWrite has, so the crash tests keep their meaning. It also takes a const buffer, which lets the const_cast go.

Each loop iteration now computes its own offset as pos plus the bytes already transferred. That keeps short transfers and EINTR retries correct without relying on the handle's position. In the read loop, I stop with a short count if that offset would pass kMaxFilePosition. On the write side, FileWriteAt itself rejects a position plus count beyond INT32_MAX with EOVERFLOW. Tests should check that the handle's file position is unchanged after either call, and that reads and writes at different offsets on one handle from two threads land correctly. They should also confirm that a write fault still fires on the expected write.